Every test suite that needs a 7z, tar, zip or rar book on disk builds it its own way, and the same format choice appears again and again. In this suite each case carries a separate 7-Zip-or-tar flag next to its extension, so the two can drift apart. Tests should be able to say "write this book here" and get the format from the file name. That keeps the cases short and makes it impossible for them to disagree with themselves.

Today the SevenZipTarTest fixture's write helper calls SolidArchiveWriter::write directly. It picks Format::SevenZip or Format::Tar from a sevenZip flag in KindCase. The extension (".cb7", ".7z", ".cbt", ".tar") already says which format is meant, so the flag is redundant. A case with ".tar" paired with true would quietly write a 7z under a tar name. Other suites repeat the same switch: the reader-interface tests have their own write(path, kind, files), the thumbnailer tests have inline lambdas, and the startup tests call SolidArchiveWriter::write in a loop.

I'll route everything through a shared writeArchive(path, files) that chooses the writer from the suffix. It returns the path on success and an empty string on failure. Here, that means dropping sevenZip from KindCase and the instantiation list. The fixture then returns writeArchive's result and checks it is non-empty instead of checking a bool. Extensions are lowercased in the helper, and anything that isn't zip/cbz, rar/cbr or cb7/7z falls to tar, which covers ".cbt" and ".tar". The existing kind checks in these tests still confirm that each extension produces the expected ArchiveKind.